The dashboard does not adapt to the user's text size. Callers always present it at 440×730. A larger desktop font therefore squeezes the calendar days and the list, and nothing grows or scrolls to make room. It should size itself from its font and its contents, and scroll rather than squeeze when the screen is too small.

Three accessibility problems also need fixing:
- While the dashboard is hidden (the closed popover or the calendar window), it still rewrites its texts on every Store change, so a screen reader hears them.
- Disabling the refresh button during a sync throws focus onto "오늘".
- The filter and sort choices are announced by keys or prefixed names instead of their visible text.

Today the constructor lays everything straight into a QVBoxLayout on the dashboard itself, and callers pin it at {440, 730}. With a larger font, the children's minimum sizes exceed that box and Qt shrinks them, which is why day buttons end up shorter than their own sizeHint. I want the page inside a frameless, unfocusable QScrollArea with widgetResizable set, so that a window held smaller than the content scrolls instead of squeezing.

That requires the dashboard to report a real sizeHint. The width is the larger of the page layout's minimum width and 440 scaled by the font through Scale::length. The height is the page layout's totalHeightForWidth at that width less a scroll bar's. There is one subtlety: once QScrollArea has shown its vertical bar during window layout, it measures at the width minus the bar and keeps the bar. So I subtract PM_ScrollBarExtent before asking for the height, which makes the content fit even in the narrower case.

A second subtlety is that the window asks for the hint before showing the dashboard. Nested layouts inside parts keep stale sizes until they show, so I invalidate and activate each child's layout first. This happens in a prepareToShow that only runs while the dashboard is hidden. It means casting away const in sizeHint, which is ugly but local.

Hiding connects to the screen-reader problem. The Store observer currently calls refresh or tick regardless of visibility. I'll set a stale_ flag when the dashboard is invisible, and have showEvent, through catchUp, run one refresh. prepareToShow catches up too, so the measured hint reflects current texts. I'm also dropping refreshStatus from tick: the status lines don't depend on the clock, so rewriting them every minute was only noise for assistive technology.

The sync state change moves into showSyncing. Qt pushes focus to the next control when a focused button is disabled. So when a sync starts, I'll show the progress bar and move focus to it if the refresh button had focus, then disable the button. When the sync ends, I'll do the reverse: enable the button first, hand focus back if the progress bar holds it, then hide the bar. The order matters in both directions.

For the choice bars I'm replacing the QButtonGroup and hand-built QToolButtons with a small choiceButton helper. It uses AccessibleRole::makeChoice, which I expect to supply the checkable, exclusive behaviour and the right role, keeping a button a Tab stop only while checked. The help text goes to both the tooltip and the accessible description, and the name stays the visible text. Sort buttons get "정렬 기준. " in front of their help instead of a "정렬: " name prefix. The course label's "과목" becomes a description, so its name is its text. The prompt button's name goes through AccessibleText::setName.

Tests should pin down three things. First, a hidden dashboard emits no dataChanged and shows no new status text until it is shown. Second, at 10pt and 15pt, a half-height window shows the scroll bar while a full-height one does not, and day buttons are never shorter than their hint. The width grows by at least half with the larger font, and the list shows at least two rows. Third, a fresh dashboard's hint is the same before and after it first shows, and a ScreenWindow takes exactly that width without exceeding the screen. Callers that passed {440, 730}, including the screenshot tool and the accessibility fixture, need to stop doing so.